When a korvanel-ola.so of another version or another build sits beside a newer program, the program loads it and calls its entry with no check that the module matches. A mismatched module can then crash the program or misbehave. Instead, such a module should be refused before any of its code runs. The refusal should be said once on standard error, not on every reconnect attempt, and the OLA output should report itself unavailable, just as in a program built without OLA. A related problem: when stopping gives up on an OLA worker stuck in OLA's library, the program should end without running static destructors underneath that still-running worker.

Today the module client's load() calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, looks up korvanel_make_ola_client with dlsym, and calls it. Failure is only noticed when the file does not open or the symbol is missing. In that case it prints dlerror() once and sets m_failed. Nothing checks that the module was built for the interface this program speaks. Any header change that an older module would not follow therefore goes unnoticed until something breaks. The output's Unavailable state is also only reached when the program is built without OLA or the module is not found.

The remote module already uses a companion loader that checks a module's description before trusting it. I will reuse that here rather than add a separate check. The header gets an interface version and a module kind. A Wanted descriptor holds the kind, the version, the build id, and the entry name, and it goes to loadCompanionModule. On refusal, moduleRefusalText supplies the line to print, so the wording matches across modules. The client API gets a virtual unavailable(), which is false by default and returns m_failed for the module client. The output can then show Unavailable instead of retrying forever as Connecting. findCompanionModule no longer takes the built flag. To point tests at fake modules, I need a factory that takes a module path. makeOlaClient calls that factory, and the no-OLA build gets a stub returning null.

For the stop path, OlaOutput records when stop() abandons a stuck worker, and the player output carries that flag along. main then flushes and calls _exit with the exit code from app.exec() once the window has saved everything. This avoids static destructors tearing down state that the stuck thread still uses inside OLA's library.

The tests should pin down several things. A fake module with interface 0, one that does not describe itself, and one from another build must each be refused. The message must start with "korvanel: OLA module <path>: " and carry the reason. It must be exactly one line even across two connect attempts, and unavailable() must turn true. The fakes' entries abort, so calling any of them fails the test outright. An OlaOutput running on such a client should reach Unavailable, and it should stop with the worker not left behind. The hanging-daemon test should check that stop() still returns well within 600ms and that the stuck output then reports its worker left running, while an ordinary output does not. Without OLA's library the factory returns null and the test skips.